When the driver refuses to start a document, the failure the caller reads afterwards should be the driver failure and its message. Today the abort of the spool job that follows can leave a different error in its place.

When startDoc fails, QvEngStartDoc names the failure with _DriverFailed while the job still exists, then calls AbortPrinter if a printer is open, and returns FALSE. Aborting the job probably sets the platform's last error or message again, so a caller that asks why QvEngStartDoc failed can get AbortPrinter's outcome instead of "DrvStartDoc failed". I can't simply move AbortPrinter ahead of the naming, because the cause has to be recorded against the job before it goes.

So I keep the record in place, calling _JobFailed with QV_ENG_DRIVER_FAILED while the job is alive. I copy QvPlatformLastMessage into a string before the abort, and after it I return through _Fail with the same code and that message, so the driver failure is the last thing set. When there is no printer nothing is aborted, and the message is just set again. I still need to confirm what the 0 argument to _Fail means, and that _JobFailed records the job the way _DriverFailed did. A test should make StartDoc fail on a spooled printer and check that the error code and message after the call are the driver's.